The Configuration dialog and several messages the program shows, such as the popup position choices and the firewall check results, are always in English. Translators cannot reach these strings, so a localized build still shows English labels. Every user-visible string here should be marked so a translation catalogue can pick it up and show it in the user's language.

In this header, PopupPositionNames is a QStringList of plain QStringLiteral values: "Left-Top", "Left-Bottom", "Right-Top", "Right-Bottom" and "Center". lupdate cannot see these, so they never reach a catalogue. The list is a namespace-scope inline constant, built before any translator is installed, so calling tr() here would freeze English anyway. I wrap each literal in QT_TRANSLATE_NOOP under the "TF_Config" context. That keeps the stored values as the English source text, which other code may compare against or save, and the dialog can translate them at display time with that context. I still need to check that the code filling the popup-position control does call the translate step, or the marking does nothing. The struct's comment is also stale: it says the dialog edits one shared instance live. The dialog now edits a copy of CurrentSettings and applies it, and the session store writes the file when the dialog closes, so I rewrite the comment to say that.

The same work runs through TF_Config, which switches its labels to tr(), and through the notification and firewall texts, which use QCoreApplication::translate with fixed contexts. A test should check that with no translator installed the stored popup names are still the English source strings. It should also check that the strings appear under the "TF_Config" context in the extracted catalogue.